A report's subtitle should name the selected tree node and the nodes above it, but today there is no way to collect that chain of names. The walk up should stop at a node such as a company, and the hidden tree root should contribute nothing, so printed reports carry a sensible location subtitle.

Each record already exposes GetReportNameSub, which defaults to GetDisplayName, and GetParentRecord, which returns null instead of the tree root. Nothing yet combines these into a path for a report subtitle. I'll add a virtual EndsReportSubtitle, defaulting to false, that a company-like class can override. I'll also add a non-virtual ReportNameSubParts that starts at this node and walks upward, appending each node's sub-name. It stops at the root or at the first node that ends the subtitle, and that node itself is left out. The list comes back nearest-first, so a caller joining it decides the order. I'm keeping the stop rule in a per-class virtual rather than matching on class in the report code.

Edge cases: a node that itself ends the subtitle, or the root itself, yields an empty list. Checking IsTreeRoot in the loop covers the case where the walk starts at the root. A test should build a small tree and pin down three things. The list order should be nearest first. The stop at an overriding node should exclude that node. A call on the root should give nothing.